The test code builds engine views of a test picture in two ways: through the free helpers `ViewOf` and `MutableViewOf`, and through the picture's own `View()` and `MutableView()`. Test pictures also have more than one shape, since some tests read `.px`. The tests should use a single picture type and a single way to view it. That keeps them consistent and cheaper to maintain.

Right now the matte tests hand pictures to `engine::Matte` by wrapping each `ref::Pic` with the free function `ViewOf`. They do this in the `Apply` helper and in the allocation-failure test, where `AllocationCountdown` runs with 0 and 1 successes and then with 2. The shared `Picture` struct already has `View()` and `MutableView()` members. I'm giving it constructors for an empty picture of a given size and for a picture from existing bytes, plus `at(x, y)`. With those, it can probably cover what `ref::Pic` is used for, so the free helpers are redundant. I'll call the member on each `ref::Pic` directly, which assumes `ref::Pic` is, or becomes, this `Picture`. The other option is to keep `ViewOf` as a thin wrapper, but that leaves two ways to do the same thing.

No behaviour should change here. The same views reach `engine::Matte` with the same `Params(true, 0, 0, false, false, 1, 1)`. The expected anti-flickering out-of-memory notice stays the same too. I also have to update every other test file that uses `ViewOf`, `MutableViewOf`, or `.px`, moving them to `.bytes`. I'm leaving the existing assertions as they are to show the views are still equivalent.